The MPLS interface map remembers which protocol object, and which router configuration, resolves each interface's labels, but it keeps them as raw pointers. After a configuration is deleted and purged, an entry can still reach freed memory, or another object that took its place. The map also cannot keep the label counts and bound state the daemon reports, cannot describe one interface, and cannot report whether all interfaces are resolved or list the bindings for a view. Entries must never reach dead objects, and the map should provide this reporting.

Today each InstanceMapEntry stores framework::CScriptable* for the instance and for its session, which is the instance itself or its parent when that is a CRouterConfig. InsertInstanceMapEntry throws CZelLogicError when neither qualifies and keeps the first entry for a duplicate handle. EraseInstanceMapEntry and FindSession complete the API, and FindSession returns null for a handle that is absent. The entry struct is public. totalLabels, unresolvedLabels and bound exist, but nothing can set them or read them back. The debug log in the insert path calls instance->GetName() before any check, so a null instance is dereferenced right there.

The main fault is the pointer storage. The map owns nothing, and plug-ins may not erase their entries before a configuration goes. Once something is marked deleted and CScriptable::PurgeDeleted frees it, FindSession returns a dangling pointer. If a new configuration lands at the same address, FindSession returns that wrong object. I could hook deletion notifications to erase entries eagerly, but that couples the map to object lifetime events and still leaves a gap before the event fires. I will store framework::ObjectHandle instead and resolve it through CHandleRegistry at every use, treating null or IsDeleted() as absent. Each access costs one registry lookup, and that is acceptable.

While the entry changes, I will make the struct private, delete copying of the singleton, and add FindInstance. I will also add operations for the daemon's reports: update the counts and bound flag, and reset them so that every label is unresolved and the interface is not bound. On the reporting side I will add a per-interface text with FEC, session, router and counts, one per line. That text must leave the caller's string untouched for an unknown handle. A resolution check will return overall counts plus true when every interface is bound with no unresolved label. An empty map counts as true, but an interface with zero labels is not counted as resolved. Two summary walks will fill property collections and handle/bound vectors. The map is a std::map, so every walk goes in ascending handle order.

There are edge cases. The daemon may send a total smaller than the unresolved count, so resolved labels must clamp to 0 rather than wrap. The collection-filling summary can be long, so it yields every SUMMARY_YIELD_EVERY (100) interfaces. During a yield an entry can be erased or its session can die, so after each yield I look the entry up again and leave it out of all four lists, keeping the lists aligned. Notification on the collections is switched off during the walk and restored by a RAII guard, so a throw does not leave it off. In insert I check instance for null in the log and in the session test, and throw the same "Invalid mpls instance" assertion without changing the map.

The implementation file changes to match, and callers that relied on the public struct or on FindSession returning a live pointer need a look. The sample router config can now take over or release its router's CMplsIf entries by comparing FindSession with itself. The bindings-summary view command probably calls the new summary.

Tests should pin several things. A duplicate insert keeps the first session. A child of a configuration resolves to that configuration. An instance under a port or without a parent throws with the exact assertion text and is not stored. A session that is deleted, purged and followed by a new configuration reads as absent, and the info string stays unchanged. The tests should also cover the resolution counts, including the clamped and zero-label cases, and the summary dropping an entry erased during a yield.